Profile values are read back with the blanks around them, so " a.asm " comes back padded. Values in hand-edited project files should read without that padding. Anything we write, including a value that starts or ends with spaces such as MPASM's Additional options, must still read back exactly.

Today the profile reader returns a value exactly as stored. The existing ProfileFile test even says so: "  a.asm  " comes back with its spaces. Hand-edited files often carry spaces after '=' or at the end of a line, such as "Format = MPASM ", and they should read as "MPASM". Trimming on read fixes that, but it would break values whose edge blanks matter. The MPASM options round-trip writes Additional as " /dX " and expects it to read back equal.

So writes have to keep those blanks. I'll have WriteString wrap a value in double quotes when it has blanks at its edges, and ReadString will strip one pair of quotes after trimming. That means a value that is itself quoted, like "\"as is\"", also needs wrapping so it survives. Plain values such as "/dA=1 /dB" stay unquoted. In the MPASM section test, the expected file text for Additional becomes the quoted form, and the read-back must still equal the options. I'll add a ProfileFile test that covers trimmed reads with spaces and tabs, a quoted value, a value that is quoted as given, and an unquoted plain value.